The level check is gaining a warning for items hidden under the flight display when a level starts. The play-test test's second F5 puts its key in the second row, which that warning would flag. The map must stay problem-free so that no question is asked.

In the play-test test, the second F5 runs while the first game is still going. Before that, the test writes a small map: entry code 4 at (1,1), key code 9 at (5,1) and exit code 5 at (9,1). It then checks that prompts->reviews grows to 2 with nothing asked. The flight display covers the top 40 pixels, and tiles are 32 pixels. A row-1 cell spans pixels 32 to 64, so the key overlaps the display. With an entry at (1,1), the start view does not scroll, so the key stays there. The level check will now report it, and the assumption of "no problems" fails.

I am moving all three tiles to row 2, which spans pixels 64 to 96. That is clear of the display, and the scroll still stays at zero. This matches the MakePlayable helper, which gets the same shift, so the map layouts agree. I could instead silence or answer the new prompt, but the point of this step is a clean map that asks nothing. The test should still assert the review count of 2 and that the old game gives way to the new one.